The joystick axis scaling and hat-to-POV conversion sit in an anonymous namespace inside the SDL backend, so nothing can test them directly. Make these conversions reachable from tests and pin down their behaviour, so regressions in stick readings get caught without needing a real device.

Today ScaleAxis and HatToPov are file-local helpers in the SDL joystick code. ScaleAxis passes zero and negatives through unchanged and stretches positives from 0..32767 onto 0..32768, rounding as it goes. HatToPov maps the eight SDL hat directions to hundredths of a degree and sends everything else to kPovCentred. Because both are hidden and take SDL types (Sint16, Uint8), the only way to exercise them is through an open device. I'll move them out of the anonymous namespace under clearer names, AxisFromDevice and PovFromHat. They'll take plain int16_t and uint8_t and be declared in the joystick header. kMaxSdlJoysticks and the backend class stay private. A static_assert on the SDL hat bit values (1, 2, 4, 8) lets the header document those bits without mentioning SDL.

The tests should pin the axis boundaries: -32768, -1, 0 and 1 stay as they are, 16384 becomes 16385, and 32767 reaches 32768. For hats, they should cover all eight directions by bit pattern. They should also check that zero, the impossible up+down value 5, and all bits set (15) each come back as centred.